Several lines in the raw test client run past the project's column limit. Other files are being brought into the shared layout too: pointer and reference symbols bound to the type, comma-trailing initializer lists, no one-line function bodies. The client should match the same style, with no behavior change.

The raw client has two statements that exceed the line width the rest of the codebase is moving to. One is in completeResponseLength, where the chunk size is parsed from the buffer as a hex number. The other is in exchange, which connects to LocalHost and sends in a single combined condition. Neither has a logic problem. They just stand out now that the other sources are being reflowed to the same formatter settings. I wrap the size assignment after the equals sign, and I break the condition before the logical OR so the operator leads the continuation line, which matches how other long expressions are being wrapped.

Nothing semantic moves. The hex parse with its ok check, the position arithmetic, and the short-circuit order of connectTo before send all stay exactly as they are. The rest of the file probably already uses type-bound & and *, but it is worth a quick look for anything else over the limit. Existing tests that drive exchange should pass unchanged, and no new test is needed.